The fuzz check that takes quoted strings from an input and loads each one as a number field's text costs too much per input. It collects up to 64 short strings, and each is loaded twice, once as a result byte and once in another field. Most of those strings have no digit at all and teach nothing about reading numbers. The check should do a small, bounded amount of work per input and stay aimed at texts that carry digits. Over many inputs it should still reach every string and every field.

Today CheckNumberTexts takes the quoted stretches of the input. It stops once it has 64 of them and keeps only those of 24 bytes or fewer. Then, for every string that is valid UTF-8, it builds two files and calls CheckLoads on each. One file uses kFields[0] and the other uses the next field in a running turn. A single input can therefore cause up to 128 loads, and most of them spend time on strings that no number reader would ever parse as a number.

I plan to narrow the collection first. A string is kept only if it contains a decimal digit, because those are the texts a slip in number reading could let through. Then I cap the work at eight loads per input, one field for each string. Keeping all the strings but dropping the second field would still leave up to 64 loads. A plain cap on the first eight strings in set order would keep hitting the same few strings and the same fields. So I copy the set into a vector and start from an offset taken from text.size(). The field index comes from turn / 7 plus i, so the input length shifts the string by one per byte and the field by one per seven bytes. Over many inputs every pair gets covered. The extra header is needed for std::min.

Edge cases: when the set is empty, the min bound is zero, so the loop never runs and the modulo by all.size() is never reached. When a string is not UTF-8, it uses up one of the eight slots and is skipped. A test should show that at most eight loads happen per input. It should also show that strings without a digit are never loaded, and that across different input lengths each field receives a string.